Each image codec today only reports a single file type, so deciding how to read a file, or which names a folder scan gathers and a save accepts, lives outside the codecs. Each codec should recognise its own files by their leading bytes and state its own extensions. PNM files should still be read when named one by one but left out of folder scans.

Right now the PNM codec overrides type() and returns ImageFileType::Pnm, and that is all it says about itself. The other codecs are moving to a shared shape: signatures() returns a span of FileSignature entries, and extensions() returns scanned and written lists. PNM has to follow the same shape. Its signature is the magic number "P1" through "P7" followed by a whitespace byte (space, newline, carriage return or tab). Checking that third byte keeps a file that merely starts with "P" plus a digit from being claimed. The checker needs at least 3 bytes, matching the length declared in the signature. The second QByteArrayView argument is unused here.

For extensions, both the scanned and written spans are empty, the same as WebP's scan list. PNM is read only when a file is named directly. No write extension is declared because this codec apparently does not write. A test should pin down the magic-number check: "P6\n" and "P1 " are accepted, while "P8 ", "P6x" and any head shorter than 3 bytes are rejected. It should also confirm that a folder scan skips .pnm and .ppm files.